The rules for turning partner text into a quoted JavaScript string live inside the map's script-building code. Code outside the map cannot reuse them without depending on the map. A second, hand-written copy of the "needs no escape" check also sits in the JSON-in-script helper. I want one shared text-escaping home for these rules. The map page, the script texts and the tests should all use it. The escaped output must stay exactly as it is today.

Today `jsLiteral` in ScriptText wraps text in the given quote character. It escapes backslash, that quote, CR, LF, U+2028, U+2029 and the slash of "</", and leaves everything else as it is. In this file, `startGeocode` uses it to build `geocodeRequest(id,'address')`. It is built by concatenation, not `arg()`, so a percent sign in the address survives. `GetElementAttribute` uses it for the upper-cased tag name, the id and the attribute name passed to its inline function. Meanwhile `appendJsonInScript` keeps its own lambda listing which characters are plain. That is a second definition of the same rule, and it can drift from the first.

I'll move the literal builder into a shared escaping header under an `escape` namespace, as `scriptLiteral`, next to a plain-text test that `appendJsonInScript` can call. I won't keep `jsLiteral` as a forwarding wrapper, because that leaves two names for one thing. So every caller switches: this file, the script-text test, the compat test, the page test and the clustering test. The ScriptText header comment shrinks to a pointer to the new header.

The output must not change by a single character. The escaping must behave the same for both quote kinds, for "</script>", and for the line and paragraph separators. The existing data-driven literal test should carry over unchanged. The browser round trip that sets an input's value through a literal and reads it back with `GetElementAttribute`, in both quote styles, should still pass.